Each field's user-facing name is defined in several places: the window's labels, the calc command's option names, the result labels and the rejection text. They can drift apart. Each field should be described once, so the window, command line and batch output always agree.

This test builds its expected rejection text from veltrane::messages::invalidEntryMessage, pulled in through calc/messages.h. That header goes away once the per-field facts move into one table in calc/fields.h: captions, control names and option names. The calc command then builds its QCommandLineOptions from inputFields, names result rows from fieldInfo(field).caption, and builds the rejection list with rejectionText instead of its own amountOptions array. The invalid-entry message moves too and sits directly in namespace veltrane. I could keep a thin messages.h that forwards to the new names, but that leaves two ways to spell the same string. I would rather update every user.

So in this file I switch the include to calc/fields.h and read veltrane::invalidEntryMessage. The UTF-8 conversion and the explicit qsizetype length stay as they are. The expected text itself should not change. That makes this test, like the form and batch tests that get the same edit, a check that the move kept the message text the same. A new form test should check that every caption in the table matches the label the user sees beside that control.